After a device is closed and reopened, data arriving on it should be delivered in full, even if it is only one byte. The current test only sends a multi-byte string after reopening, so a single-byte message being held back or lost could go unnoticed. That would break real protocols that exchange one-byte commands.

The test closes the device, reopens it ReadWrite, and checks that bytesAvailable() is 0. It then has the pty send "fresh" and waits up to 5000 ms for five bytes before comparing readAll(). A five-byte send is a forgiving case. If the read path only reports data once more than one byte has arrived, or after some internal threshold, this test still passes. So it says nothing about the smallest possible input after a reopen. The real fix probably belongs in the device's read or notification code, and I still need to check that code to see how it decides when incoming data becomes available.

In the test, I replace the payload with a single "f" and add a short comment so the intent is clear. I expect bytesAvailable() to reach exactly 1 within the same 5000 ms window and readAll() to return "f". The existing atEnd() check stays, along with the check that read(5) then returns an empty QByteArray. Together these show the single byte is delivered exactly once and nothing extra follows.